Code outside the GDI metafile layer, such as the framework metafile class behind chart EMF export, cannot get a metafile's frame in recorded device pixels. The conversion exists only privately. Callers need the same frame rectangle the playback code uses, so sizes stay consistent.

The metafile implementation already has a FramePixels helper that turns an ENHMETAHEADER's frame into device pixels. It sits in an anonymous namespace, so only that file can use it. Anything else that needs a metafile's pixel extent, probably the fw::TMetafile wrapper used by the new EMF export and clipboard code, would have to redo the conversion. A second copy could round differently and come out a pixel off from what the recorder and playback use. So I'm not duplicating it. I'm exposing a thin public wrapper, MetafileFramePixels, that just forwards to FramePixels, so there is one rule.

The header now needs ENHMETAHEADER in its signature, so it includes MetafileRecords.h. I'm documenting the result as half-open, [left, right) x [top, bottom), so callers compute width and height as right minus left and bottom minus top without adding one. Which callers should switch to it still needs a look.

A test should record a metafile with a known frame and check that MetafileFramePixels agrees with the extent used on playback. It should cover a non-zero origin and a degenerate, empty frame.